Loading, comparing and saving the game's data files freezes the window. The only feedback is a busy cursor until the work is done, and with a large Data folder that can take a while. The user cannot tell whether the editor is working or hung. They also cannot tell which file it is on. I want these long operations to report what they are doing as they go, for example which file is being read or which stage of a save is running, so the window can show progress instead of going still.

Today Database::load ends by handing off to loadDataDir, and that walks AllDataFiles, resolving and opening each file without telling anyone where it is. Database::save keeps a pristine copy of the originals, then gathers savedFiles() and writes them through an AtomicFileSetWriter, again without a word. The callers in the GUI wrap these calls in a BusyCursor. I'll give load, loadDataDir and save an optional Progress argument, defaulting to empty in the header, so existing callers and tests keep compiling. Each call is guarded by "if (progress)" so an empty callback costs nothing. For loading, I report "Reading <name>" with index(file) out of DataFileCount before each file is opened. For saving, there are two coarse steps: keeping the copy (0 of 2) and "Writing N files" (1 of 2). I'd rather not thread the callback into the writer yet; the two phases are what the user waits on.

Alongside this, the makePristineCopy call now receives mFaults itself rather than the string that mFaults->failPristineCopy() returned. Its signature in the other file probably has to change to take the injector, and any tests that drive it directly need a look.

Edge cases: the reported count for a load is DataFileCount, and the index is taken before the file is read. A failure therefore leaves the last message naming the file that broke, which is useful. The path may not exist, so I only take QFileInfo(path).fileName() for the label. On the GUI side, ChangeLists::diffFrom and SaveDataFiles move to a ProgressRunner. The diff runs in a worker, so loadDataFolder there must touch nothing shared but the read-only mDb.

A test should pin down the call order and arguments. A load should call back once per data file with increasing indices and total DataFileCount. A save should call back with 0 then 1 of 2. An empty Progress should behave exactly as before.